The board cache in BoardSnapshots repeats the same bookkeeping in several places. Finding a board's slot is written out in both fetch and available, and stamping a slot as most recently read while remembering it as the last one is copied into pushChild, fetch and make. The copies have already drifted: fetch checks the last slot read before scanning, but available always scans every slot. I want the lookup and the recency marking each done one way, so a later change to the eviction policy cannot update one copy and miss another. Behaviour should not change.

Today fetch returns kept boards directly. Otherwise it checks lastSlot_ as a shortcut, then scans slots_ for a matching id, bumping clock_ into lastRead and setting lastSlot_ on a hit, and falls back to make. pushChild and make each end with the same two lines of clock bump and lastSlot_ assignment. available does its own scan of slots_ without the lastSlot_ shortcut and without touching recency. That is three copies of the touch logic and two of the lookup, one of which is already missing the shortcut.

I'll add two private const helpers. cached(id) returns the Slot pointer for id, checking lastSlot_ first, then scanning, or null. touch(slot) bumps clock_ into the slot's lastRead and points lastSlot_ at it. fetch uses cached, falls back to make on null, and otherwise touches and returns the board. pushChild and make just call touch. available uses cached but deliberately does not touch, because it is a peek and should not disturb eviction order, as it never did. Putting the shortcut inside cached gives available the fast path too. The result is identical, because lastSlot_ only ever points into slots_, so a hit there would also be found by the scan. Both helpers must be const since fetch and available are const. That relies on slots_, clock_ and lastSlot_ already being usable from const members, which probably means they are mutable. The header needs the two declarations.

A test should pin down that fetch after pushChild returns the same board, and that available returns the cached board or null without changing which slot is evicted next. It should also check that repeated fetches of one id keep that slot from being evicted.